The trip-wire level sweep carries its own scaffolding: a tally that times each run against a ten-second limit and prints counts at the end, a base level with a brick, a goober, a paddle with its ball, a free ball and an artefact, and a routine that starts a Levels game, autoplays it for a number of passes without drawing and then builds the level's note and bonus dialogs. Other level sweeps need exactly the same, and copies would drift apart. The scaffolding should be shared, and this sweep's checks and printed summary, trip-wire calls included, should stay as they are.

Today this file defines everything a sweep needs in its anonymous namespace. kLongestRunMs is 10000. The Tally struct counts sites, values and runs, and records the longest run and its name. Its Ran method fails the test with "did not end by itself" when a run reaches the limit. Its destructor prints a "trip-wire sweep, <kind>" line that includes g_Wires.calls. kBaseLevel is a raw Lua string that defines Levels.TripSweep and binds L to it. The fixture derives from gametest::GameFixture, and Play starts a 'Levels' game with three balls, turns drawing off, drives an autoplay::AutoPlayer pass by pass while logic exists, then creates and deletes a StartLevelDialog and an EndLevelBonusDialog so that the level's texts get shown.

None of that is specific to trip wires except the call count in the summary. I want other sweeps to run the same way: same base level, same play loop, same time limit and the same shape of summary line. So I am moving the scaffolding into a shared header, LevelSweep.h, under gametest. It will hold a SweepTally base, a SweepBaseLevel(name) function that builds the base level under a given level name, and a LevelSweepFixture with PlayLevel(name, passCount). It is probably easiest to have LevelSweepFixture derive from GameFixture, so the fixture code here (NewGame, logic, passes, screen) keeps working. I still need to check that against the header as I write it.

I considered parameterising the shared tally with a callback for the extra text. A small subclass is plainer, though. Tally inherits SweepTally's constructors and, in its destructor, calls Print with the prefix "trip-wire sweep" and the suffix ", trip-wire calls " followed by the count. Print has to produce the line the old destructor produced: kind, keys × values, runs, the extra text, longest run, seconds. Otherwise the sweep's output changes without anyone noticing. Ran and the counters must keep their names and meaning, because the sweep's loops call them.

kBaseLevel changes from a char array to a std::string built once at static initialisation. Every place that concatenates it with per-run Lua, or passes it where a const char* was expected, needs a look, since .c_str() may now be needed. The base level has to keep ending with the L local bound to Levels.<name>, because the per-run fragments write through L. SweepBaseLevel must keep that contract. Building it at namespace scope calls the function during static initialisation, which is fine as long as it only formats a string and touches no Lua state.

Play keeps its own check after the game: any child named "TripWireBuilt" must be of a class ALevelMayBuild accepts. Only the common part moves into PlayLevel("TripSweep", passCount), and the level name has to match the one given to SweepBaseLevel. Edge cases stay with the shared code. It has to stop when logic goes away mid-run, and build the dialogs only when a level still exists. The includes for AutoPlayer and the dialogs may now be unused here, but I'll leave them until the other uses in this file are checked.

No new test is needed. The sweep itself is the check, and it should pass with the same keys, values and runs as before and print the same summary line. What I want confirmed is that a run that does not end still fails through Ran with its name, and that the trip-wire call count still appears in the printed line.